The desktop window's keyboard shortcuts live only in its own code. They are set up one by one in CreateShortcuts, and the Save Picture key is set up separately among the record controls. The web page needs the same keys, so today they would be written out twice and would drift apart, and nothing catches a key bound to two commands. I want one shared table of key bindings that both front ends read, and the window's keys built from it. The action names the window uses today (PauseKey, UndoKey and so on) should stay as they are, and Edit menu items should still show their keys.

At present CreateShortcuts uses a small local lambda, `key`, that makes a QAction for one key sequence and one handler. It sets an object name such as "PauseKey", uses the window shortcut context, and adds the action to the window. About twenty calls follow, each pairing a hard-coded Qt key with a lambda. Redo is a special case: its single shortcut is replaced afterwards with both Ctrl+Shift+Z and Ctrl+Y. Undo, Redo and Delete keep their actions in FUndoAction, FRedoAction and FDeleteAction so the Edit menu can reuse them. Save Picture (Ctrl+P) is built separately in CreateRecordControls. The cause of the drift problem is that the bindings are Qt-specific code and not data, so the web page cannot share them.

My plan is to move the bindings into a header in frame/, KeyBindings.h, which the web build can include too. It holds a table of entries, each with a Name, a Keys string, and a Command enum value (TKeyCommand). The keys are written in Qt's portable text form, for example "Ctrl+Shift+Z, Ctrl+Y". On the Qt side, QKeySequence::listFromString with PortableText turns that into a list, and setShortcuts covers the multi-key Redo case with no special handling. On the web side the strings can probably be parsed into keydown matches; that still needs a look when I wire up the page. I am not going with Qt key enums in the shared header, because that would pull Qt into the web build.

In the window, the mapping from command to behaviour stays local. A `command` lambda switches on TKeyCommand and returns the std::function each action connects to. The bodies are exactly the ones used today, so behaviour does not change. The switch has no default, so the compiler can warn when a new command is added without a handler. The loop creates one action per table entry and picks out the Undo, Redo and Delete actions by command. After the loop, FDeleteAction->setText("Delete") still runs as before. This assumes the table contains a Delete entry; if it did not, the pointer would be null, which is one more reason to test the table against the window. Open and Save were QKeySequence::Open and QKeySequence::Save, which are platform standard keys. In the table they become fixed text, most likely "Ctrl+O" and "Ctrl+S". On macOS, PortableText maps Ctrl to Command, so these should behave the same there.

The Save Picture key moves into the table as its own SavePicture command, and the separate action in CreateRecordControls goes away. Otherwise it would be bound twice. The object name "SavePictureKey" should stay so that anything looking it up by name still finds it.

Edge cases I need to watch: a Keys string Qt cannot parse gives an empty list or an empty sequence, which would leave a command silently unbound. The same key must not appear under two names; for example, "S" for Screen and "Ctrl+S" for Save are different and must stay that way. Name strings have to be unique so that findChild returns the right action.

The test iterates over KeyBindings and checks several things for each entry. First, that findChild<QAction*>(binding.Name) exists. Second, that its shortcuts equal the parsed list, and that the parsed list is not empty. Third, that every sequence has a non-empty toString. Finally, across all entries, it collects the key strings in a set to catch duplicates, and checks that "Ctrl+P" is among them, which pins Save Picture's move into the table. The existing tests on the time controls' keys should still pass unchanged.